When the map's format file cannot be written, for example because a directory named town.mfx is in the way, the save fails but town.map is still put in place. That leaves a map file that cannot be read back without its format file. A failed save should leave neither file behind.

Today WriteMapFiles finishes both files and then runs mapFile.Commit() followed by formatFile.Commit(). If the format file's destination is blocked, the failure probably only shows up at commit time, since its stream opens fine. By then the map file has already been committed. SaveMap reports false and keeps doc.modified set, but town.map is sitting on disk without a matching .mfx. The existing test even asserts this: it checks that town.map is non-empty after the failed save.

Chaining the two commits in a different order would only move the problem to the other file. Both have to be committed as one step, so I will route them through a shared tilecore::CommitAll that takes both files. I read its result as failure-when-true, so it gets negated. How it avoids or undoes a partial commit still needs checking on its side. I will rename the test so it says the save fails before the map file is written, add a comment explaining why, and change its assertion so town.map must not exist. The test should still check that SaveMap returns false and that the document stays modified.